When a dialog has two frames (group boxes) drawn on exactly the same box, such as a caption drawn over a plain frame, growing the dialog goes wrong. Each frame counts as holding the other, so walking outwards from a control may never reach the dialog. Controls inside such frames should keep to the dialog's edges, as they do inside a single frame.

`FrameAround` returns the smallest frame whose box contains item `i`, skipping only `i` itself. Containment is inclusive on every edge, so two frames with identical boxes each hold the other. Code that follows frames outwards from a control can then bounce between the pair and probably never reach the top. I could compare areas strictly or drop equal boxes altogether, but then neither frame would hold the other and the pair would lose its nesting. I would rather break the tie by index: of two frames with the same box, only the later one holds the earlier. Each step outwards then either moves to a strictly larger frame or to a higher index, so the walk has to end.

The rule also applies when item `i` is an ordinary control with exactly the same box as an earlier frame. That seems acceptable, but I should check it. The test should use two identical frames inside a 200×100 client grown by 30 and 20. Both frames should end at right 225 and bottom 115. The control near the bottom-right corner should move to 170,90, and the control near the top-left should stay at 10,10.